Reports cannot yet be written with the patient's name and date of birth, since there is nowhere in the program to enter them. The guideline chosen for a report is also forgotten once the program closes. Users want a Configuration menu entry, "Identité du patient...", to enter the name and date of birth. They want both, along with the last guideline used, kept in the settings file so reports start from them on every launch.

Today the main window holds an OptionsRapport with the patient and the guideline, but nothing fills in the patient. LireConfig reads only the data file name and the help flag, and SauverConfig passes only the help flag to sauverConfig. As a result the guideline picked in the report dialog is lost at exit. The settings-file layer is gaining a ReglagesRapport that holds the name, the birth date and the guideline as text. I plan to keep a copy of that text as a member beside m_optionsRapport rather than rebuild it from the options every time. The reason is that a guideline word the program does not recognise, from another build or a hand edit, should stay in the file until the user actually picks a different guideline. Rebuilding from the options would silently replace it with the ESC 2024 fallback.

I'll route both SauverConfig and the new writes through one ecrireConfig that takes a suffix for the failure message. The identity menu and the report (only when the guideline really changed) write at once, and on failure they tell the user that the setting still applies until closing, when the program tries the write again. This needs an accessor for the options, the new slot and menu entry, and an include for the settings types. Tests should pin down reading the sections case-insensitively, collapsing blanks, leaving untouched keys byte-for-byte, and keeping unknown guideline words.